The breakdown screen's tests do not hold it to how it really looks and behaves. They run with whatever fonts the test machine has rather than the ones the program uses, so layout checks mean little. They expect a placed breakdown screen to keep the full height it was given, although it is shown without a caption. Nothing checks that the direction panel's word stays clear of its arrow, or that typing into an empty breakdown starts a proper first row with a working footer. The tests should cover all of this, so that layout and data-entry regressions get caught.

Today the breakdown screen tests go straight to per-test setup in init, making a fresh TempDatabase, and never set up fonts first. Anything that measures text with QFontMetrics therefore measures whatever the test machine falls back to, not what the program uses. I want a one-time initTestCase that installs the program's font substitutes through the FontSubstitutes component, so the screens are measured with the fonts the program really finds. That has to run once, before any screen is built, which is why it belongs in initTestCase and not in init.

The placement test now expects the geometry to equal the QRect(40, 60, 1000, 520) that was passed in. The screen is shown without a caption, so the height it ends up with is probably the requested height less the caption bar. The overview tests elsewhere make the same correction, and a shown breakdown there is expected at the overview's height less 19. I will expect 520 - 19 here and note why beside the number, rather than folding the 19 into a bare 501 that nobody could explain later.

The direction panel DrPnl carries a caption of four leading blanks and then a word, and ArrowBtn is drawn over those blanks. If the blanks are too narrow in the real font, the arrow covers the start of the word. I will check both directions by calling SetEnterDirection with 1 and with 2. For each, the leading blanks must be exactly four spaces, and the word's left edge must lie to the right of the arrow's right edge. The word's left edge is the client area's left plus the panel's Spacing plus the width of the blanks. The word must also end within the client area, so a fix that just adds blanks cannot push it off the right side. This check only means something with the substituted fonts in place, which is the other reason for the initTestCase.

Typing into an empty breakdown also needs a test. After typing "a4" and pressing Return, StoredOrder for TestKey should be exactly "a4@1", a single row numbered 1. The row's TAG, MVE and ICD1 to ICD3 should follow the data module's rules for a new breakdown row: kind 'N', unmarked, and the item's key. Concatenating those fields in one query pins all of them at once. DataChanged should be set.

The footer needs checking after that, in two steps. A labour price of 300 with no quantity yet should leave the footer all zeros. A quantity of 2 should then give labour 600 and a total of 600, with material and expense still 0. Checking the two steps apart catches a footer that reacts to the price alone, or does not react to the quantity at all.

Other tests move with this. The overview tests expect the shown breakdown at the reduced height. They also expect the footer's four boxes and the end mark to stand apart from left to right at the overview's width. The data grid should clip over-wide text rather than shorten it to "...". The production code behind the screen's height, the direction caption and the new-row rules will need a look. These tests are written so that such changes are what make them pass.